The host settings sheet rejects an emulation value of 3, and an xterm terminal mode is wanted alongside dumb, VT100 and VT52. Full-screen programs on modern hosts expect xterm keys, terminal type and window size. A host entry set to xterm must pass validation instead of being refused as out of range.

CheckHostSheet checks each field of a HostEntry with In(value, lo, hi). When a value falls outside its range it returns RangeMessage naming the field. Emulation is currently limited to 0 through 2, which covers dumb, VT100 and VT52. The emulation choices now also include xterm as value 3: there is a menu command that sets Emulation to kXtermTerminal, the comm-settings text table lists "xterm", 3, and there are key mappings for mode 3. So this validator would refuse an xterm entry, which the rest of the program can now produce. The fix is to widen the bound and the message range to 0–3 together, so the message still matches the check. A separate check for the xterm value alone is not needed.

The property-sheet test should cover an entry with Emulation = 3 passing validation. It should also cover 4 still being rejected with the "ｴﾐｭﾚｰｼｮﾝ" range message for 0 to 3. Other places that clamp or switch on Emulation probably need a look as well.